The mmap threshold of 4 << 20 that main passes to mallopt is a bare literal. Other code that needs to know how large an allocation must be before glibc maps it fresh cannot refer to it, so the two can drift apart. The value should be defined once and shared, with no change in behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 4 << 20) and mallopt(M_TRIM_THRESHOLD, 8 << 20). The comment above those calls explains that keeping large blocks in the heap avoids a page fault per page touched on fresh mappings. If another part of the code sizes buffers or chooses between allocation strategies with that cutoff in mind, it would have to repeat the 4 MiB figure and hope it stays in sync.

I'll move the number into a shared header, allocator.h, as kMmapThreshold and include it here. The value must stay exactly 4 << 20, so the threshold does not change. I'm leaving the trim threshold as a literal because nothing else probably needs it. The header should make the constant's type fit mallopt's int parameter.

Whatever else reads the threshold still needs a look, so it can switch to the constant. A compile-time check that kMmapThreshold equals 4 << 20 would pin down that the value hasn't changed.